The CLI transfer tests exercise uploads and downloads only over local pipes and terminals. Nothing checks the network path, where the program listens on a TCP port and a client connects to it. In that mode the port's data arrives on the main thread, which is a different code path from the other modes, so a regression there could slip through unnoticed. I want end-to-end coverage for a YMODEM upload and a YMODEM download through a listening socket against a real lrzsz peer. Each case should confirm that the process exits cleanly and that the file arrives intact.

The existing CliTransfer tests run the CLI through TCliProcess with a local peer, and a related test checks that failed transfers exit with code seven and report the reason. None of them starts the program with `--listen`. So the listener path, where the port's data is handled on the main thread, never runs against a real peer. I want one table-driven test that covers both directions. In the upload row the CLI sends with `--upload ymodem` and lrzsz runs `rb -q`. In the download row the CLI receives with `--download ymodem` and lrzsz runs `sb -q f.bin`.

lrzsz speaks only stdio and cannot open a TCP connection itself, so I bridge it with socat. socat connects to 127.0.0.1 on the chosen port and runs the lrzsz command through SYSTEM after changing into the peer directory. I pick the port with a loopback helper that returns an unused port, and I start socat with a quiet spawn helper; both come from the fixtures headers, which I still need to check or add. Ordering matters. socat must not try to connect before the CLI is listening, so I wait for "waiting for a client" on stderr before spawning it, and that removes the race. The CLI's stdin is /dev/null, so nothing on the terminal side can interfere.

Cleanup needs care. After the CLI exits, socat may still be running or may already be gone. I send it SIGTERM and then reap it with waitpid, which is why `sys/wait.h` has to be included. The test should pin down two things: the exit code is ExitOk, and the 7000-byte patterned file matches byte for byte on the receiving side. Each row gets its own TTransferPlace and a SCOPED_TRACE label, so a failure shows which direction broke.